The boost test in the Tempo suite says beats do nothing while boost is held in auto mode, but it never checks this. It only checks that the port eventually receives bytes, and a beat would satisfy that as well. It also only covers POWER off. I want the test to show that a beat sends nothing while boost is held, even with POWER on, and that beats step again once the button is released.

Right now the test holds boost in auto mode with POWER off. It checks that Timer1 is enabled at a 100 ms interval, calls Beat(), and then waits up to 3000 ms for PortBytes() to reach at least 4. That wait proves the timer steps. It does not prove the beat was ignored, because bytes written by the beat would count toward the same total. So I'll record PortBytes().size() just before Beat() and require it to be unchanged right after. Nothing pumps events between those two points, so the timer probably can't fire in that window and blur the check.

The scenario with POWER off leaves the cause unclear: a beat could be ignored because power is off, not because boost is held. I'll tick CheckBox1 and press SpeedButton6 again, then require that a beat writes nothing. Then I'll release it and require that a beat does write bytes. After release, Timer1 is disabled, per the existing assertion. So any growth at that point should come from the beat. This positive case matters: it shows beats do step in this state, so the silent beat before it is down to the held button alone.